When a table on disk has a different field layout than the program expects, for example tiporec.db with a missing field or a field of a different size, opening the files should not go ahead silently. It should refuse with a clear Spanish message naming the table, and should keep the engine's detail about which field differs.

The change I am about to make adds a test for AbreFicheros. The test closes the files with CierraFicheros. It takes the expected descriptor for tiporec.db from BuscaEstructura, drops the last field, resizes field 1 to 30, and recreates the table on disk with eng::Table::create. Opening must then throw eng::EDatabaseError. Message() must read "La estructura de la tabla tiporec.db no es la esperada", and engineText() must mention "Nombre", which is probably the name of the field that drifted. If AbreFicheros returns instead, the test fails with "opened".

The open path probably needs to compare each opened table's stored fields with the descriptor. I have to check whether that comparison exists yet. The test changes two things at once, a missing field and a size change, so the error must name at least that one field. I put the engine detail in engineText and keep Message short for the user. I still need to check that EDatabaseError carries both parts.